The skin generator still draws only placeholder art: every picture comes out as an empty dark rectangle with a grey border. Its usage line promises a `--sheet FILE.png` mode, but that mode does nothing except print usage. It also expects a display, which build machines do not have. I want `--out DIR` to write the real, lettered skin pictures at their catalog sizes. I want `--sheet` to produce one review image of them. The tool should run headless. It should stop with a clear message, rather than quietly produce a different skin, when the fonts the labels need are not installed.

Today `main` does all the work itself. A local `drawPicture` makes a transparent image of `SkinCatalog::naturalSize(id)`, strokes a grey border over a dark fill, and returns it. The `--out` branch loops from `SkinCatalog::FirstId` to `LastId` and saves each image as `id.png`, reporting the first failed write. Any other argument shape, including `--sheet`, falls through to the usage text and exit code 2. Nothing sets a platform plugin, so `QGuiApplication` needs a display. That is the wrong requirement for a tool that only paints into `QImage`s.

I am moving the drawing out of `main` into a `SkinGenerator` that owns one `PicturePainter` per picture kind. It exposes `draw(id)`, `writeAll(dir)` and a static `missingFonts()`. The alternative the code suggests is to keep growing `drawPicture` in this file, but that doesn't scale. Both `--out` and the new contact sheet need the same drawing, and a sheet renderer can simply take the generator. `writeAll` returns an error text, so `main` just prefixes "skingen: " and exits 1. `main` then shrinks to three steps: check arguments, check fonts, and dispatch to either `writeAll` or `ContactSheet(generator).render()`, saved explicitly as PNG.

Some edge cases need care. I set `QT_QPA_PLATFORM` to offscreen only when it is empty, so anyone who sets it deliberately keeps their choice. The argument check now runs first and rejects anything except exactly `--out` or `--sheet` plus one path, still with exit 2. The font check runs before any file is written. A substituted face would change every label, so a missing family should abort with exit 1 and name the packages to install rather than leave a half-different skin in the directory.

Beyond this file, the generator, the painters and the contact sheet all have to exist, and the build needs to compile them. That probably means a look at the project file. Tests should pin down several things. Drawing is deterministic: the same id gives the same pixels twice. Each image matches the catalog size and keeps transparency. `writeAll` produces exactly 101.png through 400.png. Bad arguments exit 2, and missing fonts exit 1 before anything is written.